Reading a photo's capture date costs memory in proportion to everything the file carries besides its pixels. A JPEG with many megabytes of comment and XMP segments, or a PNG with a huge EXIF chunk, has all of that metadata read in whole just to find one date. HEIF EXIF blocks are also fetched at whatever size the file declares. Importing, dating and previewing such a photo should peak near the memory of the same photo without that extra data. The date should still be found whenever the EXIF data is within a sensible bound, including in TIFF files.

Today, imageCaptureDate sniffs the first bytes of the file. If they look like HEIF, it asks libheif for the EXIF metadata block. Otherwise it hands the path to Exiv2::ImageFactory::open, and the rest of the function probably calls readMetadata, as the thumbnail code does. That call reads all the metadata exiv2 knows how to read: XMP packets, comments, profiles. A file stuffed with tens of megabytes of those drives memory up only so we can pick out one date. The HEIF path has the same weakness in another form: it sizes a std::vector straight from heif_image_handle_get_metadata_size, so a huge declared EXIF item is allocated in full.

The fix is to stop asking exiv2 to read whole files whose EXIF data we can find ourselves. For JPEG (FF D8 FF), PNG (\x89PNG) and RIFF/WebP, I call imagedecoders::exifOfFile. It should return just the EXIF payload, capped at kMostExifBytes. Its exact behaviour over the cap needs a check, but I treat an empty result as "no date". For files opening with II or MM, meaning TIFF and TIFF-based raw, I open a QFile on the OutsideFile's fd with DontCloseHandle so the descriptor stays owned by OutsideFile. I then let captureDateOfTiffFile walk the directories entry by entry, so a large XMP tag beside the date is never pulled in. Everything else, such as raw formats with their own layout, still goes through exiv2 unchanged.

For HEIF, I size the vector to zero when the declared size exceeds kMostExifBytes. I only read the block when size == block.size() and size > 4. The offset check then works exactly as before. Because HEIF and the bounded readers both yield TIFF-laid-out bytes, I fold decoding into one dateOfExif lambda. It strips a leading "Exif\0\0" if present, returns an empty QDateTime for empty input, and otherwise runs ExifParser::decode and dateFrom. One shared lambda keeps the two paths consistent and avoids copying the decode call.

Edge cases: a short or unreadable head gives no prefix match and falls back to exiv2. The prefix "RIFF" also matches non-WebP RIFF files. exifOfFile presumably finds no EXIF chunk there and returns empty, though I should confirm. A TIFF fd that QFile cannot open gives no date rather than falling back to exiv2.

The embedded-thumbnail reader needs the same treatment, so it does not reopen the hole through exiv2. A new test should run open, imageCaptureDate, embeddedThumbnail and grid-tile and 2160p thumbnails in a child process. It should compare VmHWM for a plain JPEG/PNG against ones with 128 MB of comment and XMP segments or a 60 MB EXIF chunk. It should also confirm the date and orientation still apply when within bounds, including in a TIFF alongside a large XMP packet.